Paragraph look-ups on a story are slow when code steps through paragraphs in a loop. Asking for paragraph i, then i+1, then i+2 starts every time from the top of the story's internal structure, even though each answer sits right next to the one before. Loops like this are common in layout, rendering and export, so long stories pay a real cost. I want look-ups to carry on from where the last one ended. Answers must stay exactly right across edits, in both directions and on jumps, and nothing that callers see should change.

Right now `paragraph(index)` and `paragraphAt(cp)` each descend from the root of the balanced structure behind a Story, so a loop over all paragraphs costs a full descent per step. The existing large-story test already shows the structure stays balanced at around fifty thousand paragraphs. The trouble is not depth. It is that neighbouring look-ups share nothing. So I want the story to remember the last paragraph it found and start the next look-up from there, moving outward only as far as it has to.

I could have callers hold an iterator and step it themselves. That changes the API and every loop that calls `paragraph` would need rewriting. Keeping the memory inside the story leaves callers untouched and helps all of them at once. The price is that the remembered place can go stale. Any `replace` that adds, removes or merges paragraphs, or moves their offsets, has to either fix up the remembered place or drop it. Getting that wrong gives answers that look right but are off by a paragraph or a few characters, which is the worst kind of bug here.

The edge cases come from that staleness. An edit can land inside, before or after the remembered paragraph. It can insert lone `\r` marks, pairs of them, or text wrapped around a mark. It can make empty paragraphs. It can also touch the end of the story, where the final mark stays put: if an edit reaches the last character and does not bring its own `\r`, the story keeps its closing mark. Any plain-text model has to copy that rule or it will disagree with the story.

So the test should compare against a plain u16string. It runs a fixed-seed random run of a few hundred edits, and before each edit it visits a random paragraph so the edit always meets a remembered place. After each edit it checks `paragraphCount`, then every paragraph's start and end going forward, then again going backward, then some random jumps. Each check also runs `paragraphAt` on a random offset inside that paragraph, and the whole `text()` is compared as well. Stepping both ways and jumping makes the search from the remembered place move in each direction and across long distances.